The 256-byte size of a unit record is written separately in the unit header's documentation, the file/clipboard code and the record layout code. Bar length is also spelled "4 * Division" in many places, and melody and accompaniment track numbers are bare literals. These copies can drift apart. Each should be defined once and referred to by name.

Right now the unit header only describes the record size in a comment on ReadFromStream ("One 256-byte unit record"). The code that reads and writes projects and the clipboard keeps its own UnitRecordSize, and the record layout code has its own RecordSize of 256. If any of these changes, nothing forces the others to follow. The header for TMunit is the natural single home, because every user of the record already includes it. So I define the size there, point the layout's RecordSize at it, drop the duplicate from the file-handling code, and reword the stream comment to name it instead of repeating the number. I keep RecordSize as a local name because the layout offsets sit beside it.

The same kind of drift shows up in rendering. The code writes 4 * Division for a bar, uses track 0 for the melody and tests channel == 1 || 2 and track == 3. I want one bar-length helper on the MIDI data, backed by a quarter-notes-per-bar constant, plus the named track constants. Behaviour must not change, so a test should check the record is still exactly 256 bytes on a round trip and that rendered MIDI is byte-identical to before.